Searches over non-ASCII text can take quadratic time when the pattern uses `\b`. Hostile input can produce many long candidate matches that each fail a word-boundary check. Each failure restarts the search just one character after the rejected match's start, so the same stretch of text is scanned again and again.

A single `find_at` call, or a whole `for_each`/`replace_all` scan, should stay close to linear on such input. Ordinary text, with only a few rejected candidates, should keep its current Unicode-aware results. Whatever tradeoff is made for pathological input must be documented in the header.

For ASCII text, or for patterns without boundary markers, the search runs the plain engine directly. For non-ASCII text, `find_from` hands off to `find_checked`. That function runs `relaxed_`, where each `\b` is a marker group, and checks every marker with `word_boundary_at` against Unicode word characters. If a marker disagrees, it drops the match and loops again from `next_char(text, whole.start)`. Every rejected candidate can cost a scan to the end of the text. With many long candidates starting one character apart, the work is quadratic. `Scan::next` makes this worse, because it calls `find_from` repeatedly over the same text.

I want two things. First, a cap: a fixed number of dropped matches per search, `BOUNDARY_RETRY_BUDGET`, set to 64. Once the cap is reached, the rest of that search runs with the plain engine and its ASCII boundaries. The counter must belong to the whole search, not to one `find_from` call. Otherwise `Scan` would reset it on every match and the quadratic total would come straight back.

So `find_at` creates a local counter, and `Scan` keeps `retries_left_` as a member initialised to the budget. Both pass it by reference through `find_from` into `find_checked`. `find_from` only enters the checked path while the counter is above zero. To have somewhere to go after that, I'll split the plain-engine body out of `find_from` into a `find_plain` that needs no counter. `find_checked` decrements the counter after each rejection and, when it reaches zero, finishes in `find_plain` from the position it has already advanced to. This gives up Unicode boundary accuracy on pathological input in exchange for bounded time, which is why the header comment has to say so.

Second, a cheaper skip for the common failure. When the failing marker wants a boundary and sits exactly at the match start, restarting one character later inside the same run of word characters is pointless: no position strictly inside a run has a boundary. I'll add `end_of_word_run`, which walks forward with `U8_NEXT_OR_FFFD` over a window of at most four bytes until it meets a non-word character. The restart position becomes the maximum of that result and `next_char(text, whole.start)`, so progress is guaranteed even when the start is not a word character.

To tell when this applies, `whole` has to be computed before the marker loop. A `failed_leading_boundary` flag records that the broken marker wanted a boundary and started at `whole.start`. Any other failure, such as a non-boundary marker or a marker later in the match, keeps the one-character step.

Edge cases:
- Invalid UTF-8 inside a run decodes to U+FFFD, which presumably stops the run; `is_word_char` still needs a look to confirm that.
- Near the end of the text, the window shrinks to the bytes that remain.
- `find_plain` keeps the `pos > text.size()` guard, since `find_checked` can now call it directly.
- The run skip assumes the failing leading marker is what every later candidate inside the run would start with. Patterns with alternatives that start at the same place deserve a test, to see what they report.

Tests should cover:
- A non-ASCII pattern whose first few candidates fail a leading `\b` and whose later candidate succeeds must return the same match as before.
- Long hostile text with many failing candidates must finish quickly.
- After more than 64 rejections, both `find_at` and a full scan must switch to ASCII boundary semantics, which a non-ASCII word character next to the boundary can show.
- A `Scan` must spend one shared budget across its matches rather than a fresh one per match.